Saving a video onto a slow drive (a slow USB stick, a share over a weak link) goes in 8 MiB steps, so its progress ticks and cancellation checks can come minutes apart. Ticks and stops should come within seconds on such drives, without slowing a fast disk.

Today save_into copies in kCopyChunk steps of 8 MiB and flushes in kFlushChunk steps of 8 MiB. It only ticks and asks `go_on` between those steps, and asks `go_on` once more before the file takes a name. Bytes that cannot move in the kernel already pass through a 128 KiB buffer. At 10 KB/s a single 8 MiB step takes far longer than the ticks' freshness allows, and a stop goes unheard just as long. I plan to fold all three sizes into one kPiece of 128 KiB. That gives a tick about every 13 s at 10 KB/s, and `go_on` is asked after each piece of a copy and also of a flush.

Shrinking the flush steps alone would make a fast disk wait on many small synchronous write-outs. So I probably need to start the write-out ahead of the waits. The lead grows by a piece each time up to 8 MiB, and halves when a start itself blocks on a full queue. The header comment of save_into has to change with it. So does this benchmark's description of Copy/worker, which still says "8 MiB chunks". The benchmark's goal of at least 0.8x cp is what pins down that the small pieces cost a fast disk little. A test using the slow-flush hook should probably check that ticks and a cancel arrive per piece during a flush.